Across the sync engine, an item's options travel as a bare 32-bit word. Each place that uses them masks and shifts bits by hand: the subdirectory check, the one-way direction, what to do with a missing entry, forced read-only and copy-older. That scattered bit-twiddling is easy to get wrong and hard to read. Every decision should read the options through one named interface, and sync behaviour should not change.

Right now CSyncEngine::Run copies pItem->dwOption into a std::uint32_t and passes it to RunItem. RunItem hands it to SyncPair, then to SyncPairKnown and SyncFiles, and it ends up in PAIRINPUT::dwOption. Each consumer decodes the word itself. SyncPairKnown tests SIO_NO_SUBDIRS. DecideMissing masks SIO_NOFILE1_MASK, or shifts SIO_NOFILE2_MASK right by 4. The file-local helpers SideMayChange and ForcesReadOnly check the one-way and force-RO bits. DecidePair tests SIO_COPY_OLDER and the direction bits. I could add more helpers to the one pair-decision file, but the subdirectory check in the engine would still use raw bits. So I'll build a CSyncOptions value from the word once, in Run, and pass that value down instead. The copy happens at the same point, while the item list can still change. Every signature along the path takes CSyncOptions. The consumers then use Subdirs(), MissingOn(), MayChange(), ForceReadOnly(), CopyOlder() and OneWay().

The edge cases need care. When both direction bits are set, both sides must still be free to change. A missing-side value that isn't copy or delete has to fall through to Leave. Tests should check DecideMissing for every action on each side, under each direction. They should also cover DecidePair with copy-older, and skipping subdirectories below the top level but never at it.